7z archives as 7-Zip writes them today, with format version 0.4 in the signature header, are neither recognised by the sector classifier nor carved. Only version 0.3 is found. A rescue therefore loses most real-world .7z files. Version 0.4 archives should be found and recovered at their full declared length. Versions beyond 0.4 should still be ignored.

Today the classifier returns kSevenZip only for the 0.3 signature, and a sector with byte 7 set to 4 classifies as kNone. SevenZipCarver also refuses anything that doesn't equal signature::kSevenZip. Yet 0.4's signature header has the same layout: the next-header offset is at 12 and its size at 20, so the length 32 + offset + size still holds. The existing test already checks this against an archive made by the real 7z tool. I'll give 0.4 its own code, so the classifier result tells the two versions apart. It is checked in AfterTar under '7', which means adding '7' to the kAfterTar first bytes. Its carver entry points at the same SevenZipCarver, and the carver accepts either signature.

Other things must follow the new code. The fuzz check's upper bound moves from kMatroska to the new code. The carver-table test gains the entry, and its list of unknown codes uses 38 in place of 37. The tests should pin down three things. A 0.4 header classifies to the new code and carves its declared length (20 sectors for 10,000 + 200). Version 0.5 stays kNone and carves nothing. The real tool's archive, unpatched, follows the carve protocol, and so does its 0.3-patched copy, with a 0.5-patched copy as the negative case.